The leave module declares the same error codes, such as "LEAVE_TRANSACTION_FAILED", "LEAVE_TYPE_NOT_FOUND" and "EMPLOYEE_NOT_FOUND", along with small helpers, separately in several source files and in the leave type header. These copies can drift apart. Each code should be defined once and shared across the module.

Right now the leave type header defines kLeaveTypeNotFound and kLeaveTransactionFailed as `const char*` constants. The request, absence and entitlement sources each keep their own `std::string_view` copy of the transaction-failed code plus a local `code()` helper. The absence and entitlement sources also keep employee-not-found codes and `optional_json()` helpers. The absence and entitlement files call theirs kTransactionFailed, while the request file calls it kLeaveTransactionFailed, so a caller of a header that includes this one could probably see two declarations with the same name. I am moving the shared codes into a single leave codes header. This header drops its two copies and includes that one. The other sources switch to the shared names.

Some codes have to stay file-local, such as kTypeNotFound in the entitlement source and the type-specific constants here. Other includers of this header that used the removed constants need checking. The shared constants may be a different type from the old `const char*` ones, so I need to check those call sites too. A test should confirm that the emitted code strings do not change.